The side (info) panel on the right of the main window is sized without regard to what it holds. It opens at the saved width even when nothing in it can be seen, leaving an empty strip. It does not come back to that width when a panel is later put in or shown there. Dragging the splitter while it is empty can also overwrite the width the user chose. The panel should take the user's width only while it shows something, collapse otherwise, and remember only widths the user actually looked at.

Focus passing through a hidden or collapsed solution panel should not activate that window. The print command should follow the focus, for example to the error list.

"Sincro" following should also be usable for an entity named from outside the data window's current selection.

Today the vertical splitter's second pane is set once to `Settings().InfoPanelWidth` through `SetInfoPanelWidth`, and `SplitVertMoved` stores whatever that pane measures. Nothing looks at what `panelInfo_` contains. An empty or hidden-content panel therefore still takes its width. A splitter move while the panel is empty saves a meaningless size, and adding a panel later never widens the pane. I want one rule instead of a fixed width. The pane gets `max(InfoPanelWidth, kCollapsedPanel)` when it hosts something visible, and `kCollapsedPanel` when it does not. The rule is applied whenever hosting could change, and the width is saved only while the panel hosts something.

"Hosting" means a direct child widget that is not a window and is not hidden on purpose. I check `isHidden()` together with `Qt::WA_WState_ExplicitShowHide`, so a freshly added child that simply has not been shown yet still counts. One that was explicitly hidden does not. A floating window parented to the panel must not hold it open.

To notice changes, the main form's event filter should watch `panelInfo_` for `ChildAdded` and `ChildRemoved`. On `ChildAdded` it installs itself on the new widget, so that widget's `ShowToParent` and `HideToParent` also count. The catch is that a child is announced while it is still being built or torn down. Evaluating at that moment would read a half-made widget. So I queue the layout with a zero-delay single shot, guarded by a pending flag so a burst of events runs it once. Direct callers such as `MMarcoDatosClick` clear the flag by laying out immediately, and the queued lambda then does nothing. I chose this over sizing the pane at every place that docks something because hosting is also changed by show and hide calls scattered elsewhere. Those places probably include other files of the main window.

Docking moves into the class. Other parts of the main form probably need it, and it should be a no-op when the form already sits in that panel. Calling `setParent` again would hide the form and add it to the layout a second time.

In `FocusMoved`, focus can land in `panelSol_` while it is invisible or collapsed to `kCollapsedPanel`, for instance while tabbing through. That should not trigger `PanelSolEnter` or activate a solution slot, so I return early in that case. I also call `UpdateActions` at the end of `FocusMoved`, since the print target depends on where focus is, such as the error list.

The Sincro logic currently mixes reading the data window's selection with moving the solution window. I split it so the second half takes an entity kind and an abbreviation, and checks `cbSincro_` and the solution window's current page itself. That lets something else ask the solution window to follow an entity, probably the data-entry guide the main form now hosts. The pairs table becomes a file-level constant holding a member pointer to the `TDataMod` table instead of references, so both halves can share it. The behaviour of the data-tab path should stay the same, apart from where the checkbox is tested.

Tests should cover several cases. An empty info panel stays collapsed, and putting in a panel widens it to the saved width after the event loop turns. Hiding that panel collapses the pane again without changing the saved width. A floating child does not count. Focus entering a collapsed solution panel activates nothing. Sincro follows only when the checkbox is on and the solution page matches the entity kind.